When publishes wait on the database, the leaderboard pages stall behind them. One set of worker threads serves every request, so a few score reports held up on a busy writer can leave "/", the level pages and "/api/top" unanswered. Even the stylesheet and the 404 page wait. A publish should wait only a bounded time, measured from when the request arrives, including any time spent queued. Database-reading pages must keep working while publishes are stuck. Answers that need no database should never queue. Unexpected failures should still produce the error page and be logged.

Today the leaderboard's addresses are registered one by one on the bounded httplib-based server. Every handler runs on that server's `threads` worker threads. Publish gets the optional "e" parameter and the remote address and has no time limit from this layer. A publish that blocks on the database writer holds a worker thread for as long as it blocks. With enough reports in flight, every worker is busy waiting, and the index, level pages, API, games page and even style.css are stuck behind them. The library's error handler turns its own 400/413/404 answers into our pages, and an exception handler produces a 500 page.

The cause is that two kinds of database work share one pool. Slow writes and no-database answers also share it. I am moving onto the asio-based HttpServer, which calls back with a parsed request and a Respond function that can be invoked later from another thread. That makes it possible to answer off the I/O threads. I will keep a small I/O pool sized from hardware_concurrency, clamped between 1 and 4, because I/O threads only parse and write. Two boost::asio thread pools of max(1, threads) each are added: one for pages that read the database ("/", "/api/top", anything under "/level/") and one for publishes. Everything else (games, style.css, the 404) is answered directly on the I/O thread, since it touches no database. A single pool with a cap on concurrent publishes would also work, but separate pools make the guarantee structural rather than a count to keep right.

The publish deadline is taken in Handle, before posting, so the wait includes time in the queue. A report that sat queued for most of kPublishWait then gets only what is left, instead of a fresh full wait. Publish now takes that deadline. The store interface grows a deadline argument, and the in-memory fuzz store has to follow. Route is made public and computes its own deadline when called directly. That lets the fuzzer and tests drive the real routing on the calling thread without sockets.

Routing becomes a plain if-chain on request.target.path. The old "/level/([^/]*)" pattern refused a slash after the level. Now everything after the prefix goes to Level as a string_view, so Level probably must reject nonsense like "3/x" itself; that needs a look. Refusals of malformed heads are now the HttpServer's job, which the fuzzer's description puts at 400, 405 or 431.

Exceptions can no longer be caught by a library handler, and a throw inside a pooled job would leave the connection unanswered. So Route wraps RouteUnguarded, and the publish job has its own try. Both write to stderr and answer a 500 error page. Only allocation failure is expected to throw. Shutdown also matters. The pool jobs call respond on the server's connections, so the pools must be finished before the server goes away. The destructor joins both pools, and they are declared after the server, which gives the same order if the destructor is ever dropped. Bind now just forwards the server's Expected, and Run and Stop forward too. Stop's contract becomes "answer what is in hand, then end".

Tests should pin down the following. A publish held up in the store does not delay "/" or a level page. style.css and an unknown path answer even while both pools are blocked. A publish that waits past its deadline, queue time included, gets its timeout answer. A store that throws yields a 500 page rather than a dropped connection.